The text-to-speech feature now runs a real streaming speech job that sends overlay states and outcomes to the pages. Hub controller tests still count the feature's internal speak calls and expect exact message sequences, so they break. They should check the outcomes the pages actually receive instead.

The shared controller test fixture gives each page's received types since the last mark. Tests compare those sequences exactly and count speak presses through the feature's testing counters. With the speech pipeline in place, a speak press makes the feature emit "OVERLAY_STATE" events and an "ACTION_COMPLETE" to the overlay. Those events can land in a page's stream and break the exact comparisons. The counters also no longer fit, because the job ends asynchronously on its own thread.

I'll add two fixture helpers. One filters "OVERLAY_STATE" and "ACTION_COMPLETE" out of a page's types, leaving the replies a test cares about. The other counts overlay "ACTION_COMPLETE" payloads whose action is "tts", one per press or button. Tests then wait on that count with run_until rather than reading a counter. Filtering every "ACTION_COMPLETE" probably also hides the outcomes of smart commands. That is acceptable here because those tests read them through settings_heard instead. Callers in the concurrency, privacy, overlay and self-test suites need updating to use the helpers.